When saving a preset from the quick preset selector fails, the user sees only "File write error." without learning which file failed or why. The popup should name the file and give the system's reason, as other file saves now do, so the user can fix the cause.

Today CQuickPresetSelector::onPresetData serializes the preset into a CWriteSeqBuffer and then writes it with writeCompressedFileSafely. On any error it logs and frees the trace, then opens a popup with the fixed text "File write error." The safe write can report the failing path and reason through an out-parameter, and CStoredItemFault::describeFileWriteError turns those into "File write error." followed by the quoted path and "could not be written (reason)." The bank and preset writers in CPresetManager and the CSV save are taking the same route, so I will follow it here.

There is one edge case. The error can also come from preset.save(buffer), before any file is touched. In that case the failure record stays empty, and naming an empty path would be misleading. So I check failure.path.isEmpty() and keep the bare message when it is empty. A test should force a write error and check that the popup names the path and the reason. It should also force a serialization error and check that the plain text still appears.